The program runs only as a headless shell. Stations arrive from the TNC and are served to Google Earth, but a user has nowhere to watch them. There is no station list, no packet monitor, no information panel and no clock. The connect action and the on/off settings cannot be reached from a menu. Shut-down is a direct call, not the result of closing a window.

A main window is wanted that does all of this. Its menu check marks must stay in step with the settings whoever changes them. Closing the window must stop the server and the link and write every file. The end-to-end shell test should exercise this window.

The existing end-to-end test builds a rig on a fake TNC and starts the shell. It expects the monitor and version requests to go out on start-up, then feeds one position packet and waits until the session's store holds one station. After that it polls the HTTP server and follows a link, calls Shutdown directly, and checks that the listener and the TNC socket are closed and the files are written. Nothing in it touches a user interface, because the shell has none. I am adding a MainWindow that wraps the shell, and I want this test to drive the program through that window the way a user would.

The connection now has to come from the menu, not from Start. That is why the rig gets a second argument, false. It probably keeps the shell from connecting on its own, so the test can prove that triggering connectAction is what sends the monitor request and the version request. Once connected, the action's text should change to "&Disconnect AGWPE". The clock is a menu-bar action whose text is built from the rig's time, and I pin the exact string "Data 17/05/26   Ora 14:03" right after show.

The check-mark rule matters most to me. Each toggle action (auto-connect, tracks, auto icon, altitude, follow links) must send its own Command. Its checked state must follow the SettingsRecord field, not its own click state. The simpler route is to lean on QAction's checkable behaviour and never listen back, but then the mark goes stale when the same command arrives from elsewhere. To cover that, the test triggers each action, confirms the setting flipped, then runs the same command through rig.shell.Run and waits for the check mark to return to its original value. A table of action, command and member pointer keeps the five cases uniform. Since each setting is flipped twice, they all end where they started, so the rest of the test is not disturbed.

For the packet itself, I turn on the information panel first, then wait on the station list instead of the store count, since the list is what the user sees. The test checks a 40-character slice of the row starting at position 16. The row shows the call, the coordinates, course and speed, and a trailing code. The speed appears as 067, where the packet carries 036, so it is probably converted to another unit for display. The monitor should hold two lines for the one frame. The latitude label reads "4903.50N" and the status label reads "Prima posizione". The panel action must still be checked after the packet arrives, so receiving data must not reset it.

Shut-down moves behind the window's close event. window.close() must run what Shutdown did before, synchronously enough that the listener is already closed on the very next assertion. The socket state and file contents are still checked with WaitFor or afterwards as before. The shell itself probably needs a signal or callback whenever settings or state change, so the window can refresh. I still need to look at how that is exposed.

The new includes for QAction, QLabel and QListWidget are there because the test reads the window's widgets through accessors. Those accessors have to exist on MainWindow, and a QApplication has to be available in the test setup, which I should confirm in the test support code.